When a large input file's turn comes while small files are still running, new small files keep getting scheduled ahead of it. The large file can wait a long time or never start. Once a large file is next in line, it should get to run promptly. A signal arriving during that wait should stop the run cleanly without taking the file.

Today a job whose inputBytes exceeds largeFile_ waits on changed_ until running_ reaches zero. A small job only waits while largeRunning_ is set. Nothing stops other workers from starting small jobs while a large one is still waiting, so running_ may never drop to zero. I'll keep a count of large jobs that are waiting under the mutex. Small jobs must then wait until no large job is running and none is waiting. That drains the pool in front of the large job, so it is not starved. A counter fits better than a bool, since more than one worker can already be waiting on a large job.

The wait can also end with signalsSeen set. In that case the worker must drop its waiting count, notify_all so the others blocked on largeWaiting_ recheck their condition, and return without bumping running_. The job stays untaken. I probably need to check that signal handling notifies changed_ and that the wait predicate considers signalsSeen. A test should run a large job behind continuous small ones and check that it starts, and that an interrupt during the wait leaves no worker hung.